The print/save window test that needs a working print queue misbehaves when the queue is unusable. It should stop cleanly, as a skip or, in CI, as whatever the CI check reports. Right now the test body keeps running against a broken queue and produces confusing follow-on failures.

The test slot calls requireQueue(), a small helper. When m_queue.unusable is not empty, the helper invokes SKIP_UNLESS_CI. That macro probably expands to QSKIP outside CI and a failure inside CI. Both of those only return from the function they sit in. Inside the helper, that means the helper returns but the data-driven test keeps going. It goes on to showSlip, sets Netbrut, fetches the slip and waits for PDFs from a queue we already know cannot work.

The helper has only this one caller, so I will drop it and put the check straight in the slot, right after the QFETCHes. Then the macro's return leaves the test itself. The other option is to make the helper return a bool and have the caller return on it. That keeps an indirection that is easy to misuse again, for no gain. I should check the rest of the file for other skip or fail macros buried in helpers. The behaviour to pin down is this: with an unusable queue, the test reports a skip (or the CI result) and never reaches showSlip.